The shipped level's recorded routes are only checked for winning with the right number of lives and for re-recording identically. Nothing checks that the reflector crates are placed generously enough. A real player who wastes reflectors could run out partway through even though the perfect recorded run never does. I want the route tests to fail when, at some drop, the robot holds too few reflectors to spare.

Today the route test replays each committed recording through the play state. It checks that every box is lit, that the lit counter agrees, that the box count matches, and that the world fingerprint matches. None of that says anything about reflector supply. A route that is tight on reflectors passes as long as the scripted player never misses. What I want is a margin: at every drop in the run, the robot should still hold enough that a player who had thrown away some number of reflectors would not have run dry. I'll name that number, 25, as a constant next to the route cases. I'll extend the comment above the cases to explain the rule, so a failure points clearly at crate placement.

The replay's end state needs to expose the lowest count held right after any drop, probably tracked as the run goes. I'll call it fewestHeldAfterDrop, and the replay code has to record it. I measure after the drop rather than anywhere in the run because that is the moment a careless player would be short. The assertion is greater-or-equal, so exactly 25 passes. The failure message should tell the level designer to place the crates earlier. Every route case gets this check.